Reading, writing and moving through a recordset costs too much per record. On a wide table, a long run pays for work on every move and every field access even when nothing needs doing. Moving and field access should be cheaper, with unchanged behaviour and errors.

Every move calls leaveEdit. Today it sets editMode to 0 and refills the whole pending_ vector with nullopt, even when no AddNew or Edit is under way. On a wide table that is a pass over every column on every move, for nothing. Values are pending only during an edit, so returning early when editMode is 0 removes that cost. I still need to check that each path that ends an edit without a move, such as Update or CancelUpdate, clears pending_ itself. If one doesn't, a later AddNew could see stale values. The other fix would be to clear pending_ lazily when an edit starts, but the early return is smaller and keeps the clearing where it is now.

requireCurrent is called on every field read and write, yet it lives out of line in this file. I am moving it inline into the class, with the two error branches marked [[unlikely]], so that the hot path is two tests and no call. The out-of-line definition goes away.

Tests should pin down several things. Moving while not editing changes nothing. An AddNew that is dropped by a move leaves no values for the next AddNew. Access with no current row still raises the no-current-record error, and access to a deleted row still raises the deleted error.